The goodness-of-fit test, like cross-validation and the joint estimation, still takes its output file names and observed data from process-wide configuration instead of from the job being run. That makes it impossible to run more than one job in a process, or to test these steps in isolation, without global state leaking between them. The test should work from an explicitly supplied job.

Both overloads of run_goodness_of_fit take only the reference table, the draws or sets, `nearest` and the job seed. Everything else they depend on comes from globals. In the implementation, write_gof_file, write_null_file and write_ppc_file call gof_file_name(), gof_null_file_name() and ppc_file_name() with no arguments. Those names, the stem and probably the -plot setting all come from the configuration header. That header is being dropped in favour of job.h, and the name helpers now take the job.

I'll add `const Job& job` as the first parameter of both overloads and keep the seed separate. The seed is derived per job step and is not necessarily the job's own field. Passing the job by const reference keeps the call free of ownership. Putting it first matches how prepare_reference_table, run_cross_validation and the joint functions are changing, so the API stays uniform.

I'm not adding a default or a global-backed overload. A hidden fallback to global state would defeat the point.

Every caller of both overloads has to pass the job. That probably means the main run driver and the joint path that builds sets with joint_gof_sets(job, f).

A test should check two things. First, two jobs with different stems write STEM_gof.txt, STEM_gof_null.txt and STEM_ppc.txt under their own stems. Second, the joint overload still writes no STEM_ppc.txt.